When opening a serial port fails, or a port turns out to be busy, the program shows only a one-line box such as "Serial Communication Error", "Serial Communication Error or Occupied" or "COM Opened". The user cannot tell which port and rate were tried, what the reader's result code was, or what to check next. Each of these boxes should keep its current short message and caption and add an English explanation beneath it. The explanation should say what was attempted, what the result means and what to try. The network "Open Net" failure needs the same.

All serial messages in this file go through the local `information(const char*)` helper. It calls `Dialogs::messageBox` with only a text and the caption "Information". The dialog layer now accepts an informative string, shown as the box's informative text, and the link operations can describe a failed open from a `SerialRequest` and a result code. I plan to give `information` an optional `why` argument that defaults to empty. Calls without a reason will then behave as they do now. Calls with a reason will pass `Dialogs::Icon::Information` and `Dialogs::Ok` explicitly, followed by `why`. The main text stays first and unchanged.

In `Action_OpenCOMExecute` the `linkops::SerialRequest` is declared inside the busy-cursor block, so it no longer exists when the "Serial Communication Error" branch runs after that block. I will move its declaration above the block. It still gets filled where it does now, and the failure branch can pass it with `result` to `serialFailureText`. The "COM Opened" early return runs inside the block, where the request is still in scope. I will keep the existing messages rather than rewriting them, because the short text may be matched or expected elsewhere. The detail belongs in the informative part. The net connection has the same scoping problem with `NetRequest`, and I will fix it the same way.

`occupied()` has no request object, only the link state. There I will write the explanation directly. It says the port opened but the reader did not answer its information read, and it gives the result as two lower-case hex digits, zero-padded, from `r`. It tells the user to close any other program, check the cable and power, and reopen. The number shown as `COM%1` comes from `w.link.PortHandle`. I should confirm that the handle really matches the COM number, or the text will mislead.

`ComboBox_AlreadyOpenCOMCloseUp` currently throws away the code returned by `reopen`. I will bind the code in the `if` and build a temporary request holding the port and `before.BaudCode`. The address is left at its default, so I need to check how `serialFailureText` presents an address nobody set. A similar edge case exists in the open action. When the first combo entry is chosen, `request.port` is never assigned, because a chosen port (index greater than 0) is what selects a specific port. The text must therefore read sensibly for an automatic search too.

A test should pin down several things. Each failure box keeps its original text and caption. Its informative text is non-empty and reflects the port, the rate or the search, and the result code. The `occupied()` text formats the code as two hex digits. Calls to `information` without a reason still show no informative text.